MP3 samples load with the wrong length: when a tone is encoded to MP3 and loaded, FSOUND_Sample_GetLength reports extra or missing frames from the encoder's delay and padding. The test currently tolerates up to a frame's worth of error. MP3 decoding should honour the encoder's gapless information so loaded samples have their exact original length, just as Ogg Vorbis already does. Otherwise timing and loop points drift.

The test EncodedTonesDecodeToTheirLengthRateAndPitch encodes a 44100-frame tone as Ogg Vorbis and as MP3, loads each, and checks rate, length, mode and playback. Each row has a slack field. Ogg uses 0 and MP3 uses 1152, and the length check is EXPECT_NEAR against 44100 with slack + 1. So even Ogg passes with a one-frame error, and MP3 can be off by more than a whole frame. That slack exists because the MP3 path probably decodes the encoder's priming delay and trailing padding as real audio. The encoder writes a gapless tag with those counts, and the decoder should read it and trim both ends. That is the real fix. Keeping a tolerance would only hide a length that looped or sequenced sounds depend on.

The decoding change happens in the loader and decoder, not here. I still need to check how the MP3 decoder exposes delay and padding and make sure the trim is applied before the sample length is set. In the test I drop the slack field entirely and assert EXPECT_EQ(FSOUND_Sample_GetLength(sample), 44100u) for both formats. A short comment will note why exact lengths are expected. Rate, mode and pitch checks stay as they are, so the test pins down an exact frame count for both codecs.